The test code that crafts tracker modules keeps more than one copy of the same byte-writing code. Two test files each define their own little-endian byte writer, and one test file builds XM headers and pattern headers in its own private helpers. The shared crafted-modules file has yet another copy, which is kept private to that file. When the XM layout needs to change in a test, every copy has to be changed, and the copies can drift apart without anyone noticing. All tests should build XM headers, XM patterns and little-endian fields from one shared place, and the bytes they produce should stay the same.

Right now the crafted-modules source keeps `PutLittle` inside an anonymous namespace. `XmOfEmptyPatterns` writes its XM header inline: the signature, the version, a header size of 276, the song length, restart, channels, patterns, instruments, the linear-frequency flag, speed 6 and tempo 125, then a 256-byte order list. After that it writes each pattern's 9-byte header by hand. One test file has its own `XmHeader` and `XmPattern` with default arguments, plus its own `PutLittle`. Another test file has a further `PutLittle`. These are the same bytes written in three places.

I plan to move `PutLittle` out of the anonymous namespace so it has external linkage. I will also define `XmHeader` and `XmPattern` in the shared source next to it and declare all three in the header. The default arguments go only in the header declarations: a header size of 276 and empty notes. The definitions must not repeat them. `XmOfEmptyPatterns` then becomes a call to `XmHeader` followed by `XmPattern(9, rows)` for each pattern, and it relies on those defaults. I prefer lifting the richer test-file versions over extending the old inline code. They already take a header size and arbitrary notes, and the tests need those. It also means the empty-pattern module and the hand-crafted edge cases come from the same writer.

`XmPattern` has an edge case. A header length shorter than the 9 bytes of fields truncates the fields, and the notes then sit where the missing fields would have been. A longer header is padded with zeros. The packed size is always the size of the notes. For 9 with no notes, the output is the same as the old inline bytes, so `XmOfEmptyPatterns` output does not change. The old order-list comment said "pattern 0", and that remains true because the list is all zeros.

Both test files drop their local copies and pull the functions in with `using LumoTest::...`. The file that builds XM modules also includes the crafted-modules header. Because `PutLittle` is now visible in the `LumoTest` namespace, I need to check that no other translation unit defines a conflicting `PutLittle` with external linkage. The existing tests should pin this down: the empty-pattern XM cases and the short-header pattern cases should keep passing or being refused exactly as before.